Text that leaves its weight unset takes whatever weight surrounds it rather than the weight the desktop asks for. In particular, a label inside a button comes out bold because the button style is bold, so the row menu's "View in files" item looks heavier than the rest of the interface. The monospace setting is also only half honoured: its family is used, but a weight given in the configured font name is dropped. Plain text everywhere, including text in buttons, should appear in the weight the user configured for the interface or monospace font.

Right now the fonts module reads only one thing, the family of the desktop's monospace font. It looks up the org.gnome.desktop.interface schema, reads monospace-font-name, parses it with Pango, keeps the family and falls back to "monospace" when the schema, the key or the family is missing. The result is cached in a static. The stylesheet code only writes font-weight when a Font sets a weight explicitly. So a Font with no weight inherits it, and inside a button that means the button style's bold. The interface font's weight is never read at all.

To write the weight out every time, the style code needs a concrete value for each family when the Font leaves weight empty: the monospace weight for Monospace and the interface weight otherwise. I'll have the fonts module provide both, monospace_weight() and interface_weight(). The monospace name already passes through pango_font_description_from_string, so I'll take the family and the weight from the same parse. That becomes a small parse_font helper that returns a family-plus-weight struct and is shared with the interface font. I could fill a stylesheet from GTK's font setting instead, but the code already turns rules into per-text CSS, and putting a number into font-weight is the smallest step. It also means font_rules always produces a rule, so the empty-body case goes away.

The interface font comes from GtkSettings' gtk-font-name, not GSettings, because GTK already resolves it from the platform on every backend. gtk_settings_get_default can return null when there is no display, so in that case I fall back to PANGO_WEIGHT_NORMAL. Edge cases in parse_font: a null name returns the fallback, an empty family keeps the fallback family, and a weight is taken only when the description's set fields include PANGO_FONT_MASK_WEIGHT. Without that check, a name like "Cantarell 11" would still come back with a weight that was never actually configured. Monospace keeps "monospace" as its fallback family with normal weight. The interface font only ever needs a weight, so its fallback is a default struct. Both weights are read once and cached in statics, just like the family was. monospace_family() now reads from the cached struct, so it is still parsed only once.

The header needs declarations for the two new functions, and the style code's font_rules switches to them. This file also now includes gtk/gtk.h.

The tests should check that the monospace label's weight equals monospace_weight(), and that both a plain label and a text inside a Button get interface_weight() instead of bold. A row-menu test should check that the popover item's weight equals interface_weight() and is below PANGO_WEIGHT_BOLD, in both light and dark.